The charge window reports its chosen discount rate as a plain floating-point number, while the rest of the charging code is moving to exact money, quantity and percentage types. The rate should be carried as a proper percentage, so that discounts are computed and compared without floating-point drift.

Right now frmCharge::discountRate() returns std::optional<double>, and discountRate_ is stored the same way. StockIssue::discountRate and postedTotal_ are plain doubles as well. The senior-citizen test in this file checks the rate against std::optional<double>(20) after clicking cmdDiscount. The need is consistency: SlipDiscount, StockIssue and the pricing code are taking app::Percent and app::Money. If a bare double is left at the form boundary, every caller has to convert back and forth, and a rounding mismatch could creep in between the rate shown and the rate posted.

So the accessor and its member become std::optional<app::Percent>, and postedTotal_ becomes std::optional<app::Money>. The test then compares against a percentage built as Percent::whole(20), not a double. It should still establish that picking "SENIOR CITIZEN" yields exactly 20 percent. It should also establish that the line amount stays "1000.00", the discount column is "200.00" and the total is "P 800.00". That shows the typed rate produces the same cent-exact result as before. Any other code that reads discountRate() as a double probably needs updating too, and that still needs a look.